Questions such as "What would the PACF look like?" or "Apply Holt's exponential smoothing to …" have a head word like "look", "check" or "slide" that names no quantity. The reader then finds no target and ends up doubting the question instead of answering it. When the head word says nothing about which result is meant, the reader should fall back to the request's sentence, and failing that to the capability's main result.

Today read_target computes the head word inline. It takes the only target word when there is one, and otherwise the last target word of at least two characters, found by utf8_count. It falls back to by_request_sentence only when that head is empty. The head computation is inline in read_target, and by_request_sentence is private to this file's anonymous namespace. The reader logic that decides whether a head word "names nothing", or names the capability itself, needs the same head word that read_target uses, and it also needs the sentence-based fallback. So I'll pull the head computation out into a helper, head_of, which read_target and a new public asked_head_word both call. I'll also move by_request_sentence out of the anonymous namespace so the reader can call it, declaring both in the header.

Sharing one helper, rather than having the reader re-derive the head, keeps the two readings from drifting apart. The edge cases stay as they are. A single word is taken whatever its length. Several words that are all one character long give an empty head. An empty word list also gives an empty head, and the caller must treat that as "no head". Nothing else in read_target changes. The reader side, the names_nothing checks and the new --explain output in the measure tool go with this. Tests should pin down that read_target returns the same targets as before for multi-word and single-short-word phrases, and that asked_head_word agrees with it.